When no sound device can be opened, the audio host quietly plays on the null output and only writes a log line, so a person at the window has no idea why nothing is heard. Worse, if the device goes away while it is playing (a sound server stops, a card is pulled), the rebuild simply fails and the sound stops for good. The host should report where the sound plays now, on a named output or on no device. It should keep playing on the null output when the device vanishes, pick the device up again when it returns, and let the window show a notice meanwhile.

Today the host falls back to the null output only when the first open fails. fallBackToNullOutput logs it once, keeps the device's output aside, and retryDevice tries it every deviceRetryInterval until it opens. Nothing else learns about this. isRunning is true either way, so a UI cannot tell "playing on the card" from "playing nowhere audible". And rebuild catches any exception by logging "Audio rebuild failed" and calling setRunning(false). A device that disappears mid-play therefore stops the sound and is never retried.

I want a small value type on the host that carries a case (stopped, playing, noDevice), plus the output's name while playing, and a signal that fires when it changes. I will derive it in one place, an updateOutputState. While a device is held for retry the case is noDevice. Otherwise a running host is playing under output_->name(), and anything else is stopped. Deriving it beats setting it at each call site, because the states that matter come from three paths: the start, the retry and the rebuild. A single function keeps them consistent and only emits on a real change. setRunning calls it every time, not only when the flag flips. retryDevice and a successful rebuild call it too, since a rebuild may land on a different default device with another name.

For the vanished device, the rebuild's catch branches on output_->reachesDevice(). If the output is a real device, it falls back to the null output with the error as the reason. It then reattaches the stream at the mixer's current rate and starts again. Only if that restart fails does it log "Audio restart failed" and stop. A null output that the options chose does not reach a device, so it keeps the old path and reports the failure. This distinction matters. Tests run on a chosen null output, and that must read as playing under its own name, not as a missing device. When such an output fails to restart, the state should go back to stopped.

The AppearingDevice test double now serves both the host tests and a shell window test, so it moves out of this test file into its own header. It also needs a vanish() hook that makes the present device fail, presumably by clearing the flag and raising a configuration change. I need to check that it lands in a namespace the shell test reaches as fixtures::AppearingDevice. I also want to update the comment on deviceRetryInterval to say "or went away".

The host test should pin down the whole lifecycle, with the change count checked at each step:
- The state is default before start.
- It is noDevice after a start with no device, with exactly one change.
- Retries that find nothing add no changes, while the null output keeps rendering past 4800 samples.
- When present is set, it becomes playing as "appearing device".
- After vanish(), it is noDevice again on "null output", still running, with no "Audio rebuild failed" line, the sound advancing and the part's patch kept.
- On return it is playing once more, with opened at 2, four changes in total, and two "Audio device found" lines.

A second test covers the chosen null output: it reads playing under its name, and after a forced failing start on a device change the state returns to stopped.

The window side gets a notice above the canvas that listens to outputStateChanged. That lives in other files, but the fixture needs an options hook so the shell test can inject the appearing device.